The link's timeouts, attempt count and pauses are fields on the shared Modbus link. The meter search and the port probes overwrite them and then restore them, so a probe can disturb a run's waits. Each run, and the "no answer" failure notice, should use the run's own waits, untouched by probing.

Today this window header defines its own small LinkWaits, holding a first-byte timeout in ms and an attempt count, only for the no-answer line of the failure notice. The link settings are moving out of ModbusLink fields into a LinkSettings description, which probably lives in modbus/LinkSettings.h and carries a LinkWaits with firstByteTimeout, attemptCount and linkPauses. The system keeps one copy for runs, RunWaits(), and ConfigurationRun is handed it. Keeping the local struct would put a second LinkWaits in namespace velmo beside that one, and would mean copying values between two shapes. So I drop it and include the shared header.

The shared struct calls its count attemptCount, not attempts. Whatever builds the no-answer line from the local struct needs a look and a rename. Its source should become the system's RunWaits() rather than fields read off the link. A test should pin this down: FailureNoticesSayTheCauseOnASecondLine sets a 20 ms timeout and 2 attempts, and the second line should name exactly those values even after a search has run.